The app now asks a question before sending pictures that were already sent to the same site and category. The test session cannot answer it: a real dialog would block the test, and nothing records that the question was asked. Tests need to answer it and check it.

Today Session installs a message handler in its constructor that appends each title and text to seen, and clears the handler in its destructor. There is no equivalent for questions that wait on a button press. I'll install an answerer alongside the handler, before the window is built, in case the constructor already asks something. It records each question's text in asked and returns answer. By default answer is 1, which the comment ties to "Send all" for the sent-before question. That index depends on that question's button order, and any other question gets the same answer.

The destructor must clear the answerer after the window is reset, as it does for the handler, so no later test calls into a dead Session. Tests should probably pin down that resending a sent picture asks exactly once, and that changing answer changes what gets sent.